Several source files in the resistor colour-code project, including the value-to-colour page tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Some lines run past the column limit, some wrapping was done by hand, and the tables and trailing comments are aligned inconsistently. As a result, every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should match the formatter's output exactly, so that running it again changes nothing, and code behaviour and test coverage must stay the same.

The test file for the value-to-colour page has drifted from the formatter's output. `Page::readouts()` is one long in-class line. The `QVERIFY2` in `layoutFits` that compares a button's text advance against its width runs past the limit. Two `QStringList`s of Korean band captions in `workedResults_data` are too long to stay on one line. Several `QTest::newRow(...)` rows in `keypad_data` and `refusalKeepsEarlierResult_data` are wrapped by hand at points the formatter would not pick. The `keys[]` table in `keypadLayout` has uneven padding, and the nested ternary that maps a character to a key name is aligned differently from the formatter's style. Nothing here is a logic problem. The files simply do not match the formatter's output.

The other files in the project show the same drift: the page constructor and its `setTabOrder` array, the member comments in the header, the monkey test's `kPieces` list and shape-name loop, and the colour-table test rows. Because the goal is a tree that the formatter leaves untouched, I want to handle all of them together. Doing only one file would leave the same noise waiting in the others.

One option is to fix each long line by hand and keep the existing layout where it reads better. The hand-aligned `keys[]` table and the old wrapping of the newRow chains are arguably easier to scan. However, any hand layout that differs from the formatter will simply be undone the next time someone runs it. So I am accepting the formatter's output as it stands. That includes the ternary padding after `u'.'`, the wider `{...}` columns in the key table, and the newRow chains that now break right after the row name and put the data on the lines below it. Wrapping tables in format-off guards is another option, but it would add exceptions to maintain for a purely cosmetic gain.

One consequence in the page source looks surprising at first. The eleven one-line `CommandN_Click` slot definitions each expand to the brace-on-its-own-line form, while short in-class functions such as `unit()` and `text()` stay on one line. This fits a style that keeps short functions on one line only when they are defined inside the class. I will take that expansion rather than fight it, even though the block gets much longer. The Korean string literals in the hint label and the band captions are another spot to watch. They need to wrap at a place that keeps each literal whole, and the formatter's choice does that.

Every change must be whitespace and line breaks only. No identifier, literal, object name such as `Command15` or `Text25`, or expected value in the data tables may change. The comment on `typed` only loses its extra padding. The row names in the `QTest::newRow` calls are test identifiers, so they must stay byte-for-byte identical, or any filtering by row name would break.

For verification, the build should succeed and the test suites should pass with the same rows as before, since nothing semantic has changed. The more useful check is idempotence: running the formatter a second time over every touched file must produce no further changes. I will also scan the data-driven tables for a stray reordering of `<<` operands. A misplaced operand would shift a column silently and show up only as a confusing test failure.